Each compiled unit keeps its blocks, expressions, statement lists and argument, refinement and infix arrays in many separate containers. That costs many small heap allocations and a lot of per-object overhead. Compiled code should cost little more memory than its steps, and those steps must never move once made.

Today a Unit holds its steps in deques of Cell, Expr and Block, plus vectors of unique_ptr arrays for args, infix ops and refinements. Each Block carries its own std::vector<Stmt>. Small units therefore pay for several containers and one allocation per statement list. I want one arena per unit: chunks that double in size, start at 512 bytes, and never move, so pointers into them stay valid. Cells get their own chunked store so the collector can mark whole ranges in place rather than going cell by cell.

Because the arena never runs destructors, everything placed in it must be trivially destructible. That rules out std::vector inside Block, so stmts becomes a raw pointer plus nstmts. The compiler gathers statements in a temporary vector and copies them into the arena when the block is done. The interpreter's statements and run_block then compute the end as stmts + nstmts rather than calling data() and size(). An empty block gives nstmts 0, and run_block's s == last check still pushes a cell for it. Tests should cover empty blocks, parens holding exactly one statement, and collection running while a unit is alive.